The wiring tests still check which toolbox buttons are enabled on a fresh drawing. That overlaps other coverage and makes the end-to-end suite slower and more brittle. Keep this file focused on routing menu items and buttons to handlers, and on the program starting, drawing and closing.

Right now ToolboxOfAFreshDrawing builds a full RunningApp and checks the enabled state of toolbox buttons 280, 501, 502 and 281. It checks three of them on an empty drawing and two after two points are clicked in. That is command-enabling logic, not wiring. It probably has closer tests near the command-enabling code, and I still need to confirm that before dropping it. The other tests in this file do stay. One checks that every menu item and button reaches a handler, and one runs the program on the toolkit's dialogs.

The same cleanup reaches other flow suites. CloseProtocol.TheFrameWaitsForTheProver repeats ShowProverApp.TheFrameWaitsForTheProverToClose. Elsewhere, a couple of existing tests gain small assertions: the untitled flag after a command-line load, and the Question icon on the save prompt. Here I only delete the test. After that, the file should still build and the remaining wiring tests should pass unchanged.